Running the program with -? as its first argument opens the window. The command-line parser rejects -?, and the window does not treat it as a request for help either. Users who type -? from habit should get the command-line help, just as they do with --help. The usage text should also list the short forms that are accepted.

Today isCommandLine only treats the arguments as a command line when the first one starts with "--". So a lone -h or -? sends the user to the window instead of printing help. Inside parseOptions, -h is already turned into --help before the kValued and kFlags lookup, but -? is not. It would fail that lookup, and probably be reported as an unknown option. The fix belongs in both places. In parseOptions, -? should map to --help alongside -h. In isCommandLine, the first argument should also count as a command line when it is exactly -h or -?. I match these exactly rather than widening the test to any leading "-". A broader test might catch arguments a desktop launcher passes to the window, and the only short forms I want to claim are the help ones.

The usage text's --help line changes to list -h and -? as well, so the help describes what is accepted. I only compare the first argument for equality, so "-hx" or "-?=1" still open the window as before. Tests should check that isCommandLine is true for "-h" and "-?". It should stay false for an empty list, for a plain file path, and for another single-dash word. They should also check that parseOptions treats -? the same as --help, and that a valued inline form such as "-?=x" is still refused.